When the application is asked to terminate by a signal, for example during a system shutdown or a kill, it can hang on the way out instead of exiting. A signal-driven stop should end the process promptly with the event loop's exit code. A normal quit from the UI should keep exiting as it does now.

Right now runMainWindow shows the maximized form and returns whatever QApplication::exec() returns. The process then unwinds normally, running static destructors and detaching from the database engine. When the quit came from a termination signal, the engine has probably already started its own shutdown on that same signal. Detaching under it can then block forever, so the process never exits. The `termination` object in this function can already tell me whether a signal caused the quit, so I can branch on termination.wasRequested() after exec() returns.

I could try to order the engine's shutdown against our teardown. That would mean coordinating with code we don't own. Since every change is already committed, I prefer to call std::_Exit(code) only on the signal path. That skips atexit handlers and destructors and still passes the exit code through. This needs <cstdlib>. The ordinary quit path still returns code as before. A test should check two things. A signal-triggered quit exits promptly with the event loop's code. A normal quit still returns through the usual path.